Several lines in the animated-cursor parser run past the project's line-length limit. They are the clamped end-of-chunk computation, the guard that rejects a sequence or rate table shorter than the step count, and the push of per-step durations. The same problem shows up across other files. These lines should be wrapped the way the project's formatter lays them out. The parser's behaviour must not change, so that formatting checks pass and later diffs stay clean.

In ParseAnimatedCursor, three statements are longer than the limit. The first computes `end` as the smaller of the buffer size and 8 plus the RIFF length read by Le32 at offset 4. The second is the early return when `sequence` has fewer entries than `stepCount`, or when `rates` is non-empty and shorter. The third pushes each step's duration: jiffies are capped at 6000, converted from 1/60 s to milliseconds, and the result is held to at least 1. The fix is purely layout. I break after the `=` for `end`, move the `return std::nullopt` onto its own line under the `if`, and break after `push_back(` with a four-space continuation indent. That matches what clang-format produces elsewhere in this change set.

I keep the expressions byte-for-byte identical. I do not reorder operands, add braces, or pull values into named temporaries. A temporary would read more cleanly, but it would be a semantic-looking edit inside what should be a formatting-only pass. The other files get the same treatment: joined short case labels, sorted includes, re-flowed parameter lists. A test does not need new assertions. The existing parser tests should still pass unchanged, and a formatter check run on this file should report no differences.